The manual explains that the plugin checks online for updates, but nothing ties what it says to what the build actually does. It can quote an address or identifying string that the code no longer sends. The figures file that the screenshot tool writes for the manual should also record the address the update check contacts and the user-agent it sends, so the manual stays accurate on every build.

The render function already gathers a `figures` stream during the run. After `writeLists`, it writes figures.txt as `latencyFigures()` plus `responsePlots(folder)` plus that stream. The file already includes `UpdateChecker.h`, so `vesk::online::UpdateChecker::builtInUpdateUrl` is reachable. The user-agent probably comes from the HTTP layer, so I need to include `vesk/online/HttpRequest.h` to call `vesk::online::userAgent()`. I read both values from the real code rather than repeating literals here, because the whole point is that the manual follows the build. A copied string would drift just like the manual text does.

I add them as two `key=value` lines, `update-url=` and `user-agent=`, the same plain form the manual's tooling probably parses. They go onto `figures` right before the file is written, so they land at the end of it. Whatever reads figures.txt on the manual side still needs a look so it can pick up the new keys. The header comment should list this too. A check should confirm that figures.txt contains exactly one line for each key and that the values match the constants in the build.